The backend wait can only sleep until the uptime's next millisecond. A caller that wants to sleep until a later deadline has to wake every millisecond and check again, which wastes CPU. It should be able to sleep until a chosen uptime millisecond, while still waking early for input or a close signal.

Right now waitForNextTick computes a ppoll timeout of one millisecond minus the nanoseconds already spent in the current one. It reads CLOCK_BOOTTIME, or CLOCK_MONOTONIC if that fails. It watches the close-request fd and, when given, inputFd. It returns true only when ppoll times out. I am replacing it with waitUntil(tick, inputFd), which sleeps until uptime millisecond `tick`. I am not adding a separate sleep call next to the old one, because that would give two code paths around the same ppoll. The old behaviour is just waitUntil(systemUptimeMilliseconds() + 1), and the headless backend's idle can say exactly that.

The timeout is computed in full nanoseconds, as max(tick, nowMs + 1) times a million minus nowNs. A tick in the past or the current millisecond still waits for the next one, so the timeout never goes negative. Long waits now span seconds, so tv_sec has to be filled, not left at zero. A test should check that a past tick returns within about a millisecond, and that a later tick does not return early unless input or a close request arrives.